When a key in the tuning has no pitch (zero Hz), the pitch-bend limits of the keys next to it take FreqToCents's ±9999999-cent infinite-interval value. That asks for a frequency ratio of about 2^8333, and no phase increment can carry it. Bending toward an unpitched key should leave the pitch unchanged. Bending between two pitched keys should keep its real interval.

Right now CalculateCents fills each key's down and up bend columns with FreqToCents(TuningTable[r ∓ c][0], f). Here c is the bend range, clamped to kMaxBendSteps. FreqToCents returns the ±9999999 mark when exactly one of the two frequencies is undefined. The existing test even expects -kUp on the side where the pitch is missing. Those values then flow through RecalculateBendLimits into each voice's limits. I don't want to change FreqToCents, because other callers may rely on its sentinel. So I'll add a small helper in the anonymous namespace. It returns 0 unless both frequencies are positive and finite, and otherwise defers to FreqToCents. Each half of the bend is decided on its own. A key whose lower neighbour is unpitched still gets its full upward interval.

Frequencies can also arrive non-finite or absurdly high through a hand-edited preferences file. That reader should cap each loaded value with tuning::CapTuningFrequency, the same as tuning files do. Tests should pin down several things. The unpitched half must read 0 and the pitched half must read ±200 at range 2. Keys between unpitched neighbours must read 0 both ways. Voice CentMin and CentMax must follow these limits. The scale-pattern test's sentinel expectation becomes 0. Every table value after loading hostile preferences must be finite.